The home shell can't put a new shell in its own place or pop the route on top of the navigator. The shell's state needs both hooks, set by the screen, so flows like switching establishment can rebuild the shell and close overlays.

In the HomeShell constructor the state already gets callbacks such as the pull refresh and showLoginPage, each capturing a guarded self pointer. There is no way yet for the state to ask for a fresh HomeShell with a new config, or to pop a route. The login swap in another file does its own layout replacement. I'm moving that logic into a shared qvtReplaceRoute in the navigator code, so the shell replacement and the login swap go through one path. That path uses the navigator when there is one and falls back to the parent's layout when there isn't.

replaceShell builds the new HomeShell from the moved config and calls qvtReplaceRoute with allRoutes. If that returns false, because the old shell has neither a navigator nor a parent, I delete the new shell so it doesn't leak. popRoute returns false when the shell is gone or has no navigator. Tests should pin down both of those outcomes. They should also check that qvtReplaceRoute falls back to replaceAll when the shell isn't in the stack.